Log output that goes to an object's own module (its ModName) is resolved differently from place to place. Some paths convert ModName to text first. Others insist it already be a Python string, so they probably fail when it isn't. Every writer, whether a line, its control, a per-thread message writer or the external reset runner, should name its module the same way.

Right now the status setter and the size snapshot in this file read `ModName` with a direct `cast<std::string>()`. The reset code has its own `mod_of`/`say` pair that does the same, and the per-thread message writer does it inline. The flashop helpers have a separate `say` that goes through `py::str` first. Because of this, a `ModName` that is not a plain string is accepted in one place and probably raises in another. Four copies of the same rule also drift apart.

I want one `say(obj, level, text)` beside `log` in the velkor core. It takes the module name from `py::str(obj.ModName)` and replaces every copy. The copy declared in flashop is deleted, and the reset file pulls in `velkor::say` with a using-declaration. `extreset::run` then takes the owner object instead of a precomputed module string, so its timeout error goes through the same path, and its header comment changes to match. I want a test that pins down two things: `set_stat` and `update_snap` log to the right module, and a non-str `ModName` no longer breaks them.